When a user types a date that does not exist into a date field on the employee screen, such as 31-02-2020, and then leaves the field, the complaint is in English ("Date error", "… is not a valid date."). When the screen also checks that field itself, the user may get more than one complaint for the same mistake. The user should be told exactly once, in Dutch. If the screen checks the field, that check is what tells the user. Otherwise the field says "Datumfout" with "31-02-2020 is geen geldige datum."

Today the date edit marks a bad date on focus-out and defers its own message. It calls `MeldOngeldigeDatum` later, which shows "… is not a valid date." under "Date error", puts focus back in the field and selects the text. `Date()` has its own English conversion message. A screen field can also have an `OnValidate` handler. That handler and the date edit's deferred message can both react to the same bad entry. The round trip of focus out, message and focus back can probably run the program's check again. That is how one typo can produce two complaints. I am translating the date edit's texts to Dutch and queueing the message with a queued `invokeMethod` in place of a zero timer. Whether the field stays quiet when a program check exists is decided in the field and validation code, which I still need to confirm. I want it decided there, not by each screen hiding messages on its own. The tab-switch guard should leave a field through the same shared route, so that tab changes follow one path.

The test for this screen gets a data-driven case with two rows, one with a validation handler on `deGeboortedatum` and one without. It types 31022020 after a Ctrl+X, sends focus to `buiten`, and waits briefly. In both rows `LastError()` must be `deOngeldigBijVerlaten`. With the handler, it must have run exactly once and the message catcher must stay empty. Without it, the catcher must hold "Datumfout" and "31-02-2020 is geen geldige datum.". The catcher is `widgets::test::Meldingvanger`, which needs the Testvenster.h header.

While I am in this file, the test connection helper needs its full `vkt::test` qualification. That is probably because the test namespaces now live under `vkt` and a bare `test::` no longer resolves.